Events with dates far in the past or future (for example the year 3001, or all-day events spanning all of time) get saved as 00000000T000000 and become unreadable by any program, brivane included. Creating such events should be refused with a clear message naming the allowed days, and the date editors should not offer days that cannot be saved.

Today nothing checks whether an event's dates can be stored before it goes to the file. The iCalendar libraries stop at the year 3000, so a date outside what they can write comes out as 00000000T000000, and the whole file can no longer be read. I want one shared rule in the calendar types header, next to StoreResult and overlapsRange: firstStorableDay and lastStorableDay, plus storableRangeProblem(start, end, allDay). It returns empty when the event fits, judged in the event's own zone, and otherwise the text the user reads. For all-day events `end` is the last day. I put it in one place rather than in each caller so the add command, the popover save path and DateTimeEdit all follow the same limits.

Those callers are the other changes. The add command rejects with exit code 2. Save returns a failure. DateTimeEdit clamps the date. Tests should refuse 3001 starts, ends past 2999, 0001–9999 all-day and 1899 dates, with the message naming 1900-01-01 and 2999-12-31. They should also show that events on the edge days read back unchanged, including an all-day event ending on 2999-12-31, whose exclusive end is 3000-01-01.